The GUI's about box always says "Version 0.1.0". Meanwhile `motifora-cli --version` prints a version taken from a build define that falls back to "0". The two programs can report different versions for the same build. Both should report the same version text from a single source.

Today this file defines MOTIFORA_VERSION as "0" when the build does not pass it. It then builds the --version string as "motifora-cli " plus that macro. The about box does not use the macro at all: it hardcodes the literal "0.1.0". So the CLI and the GUI can disagree, and the CLI can even print "motifora-cli 0". The fix is to take both strings from one shared function, versionText() in version/Version.h. It is better than copying the macro fallback into the about box, because two separate fallbacks could still drift apart.

In this file I drop the local macro fallback, include the shared header and concatenate "motifora-cli " with versionText(). The about box changes to use the same call. A test should check that --version output, with trailing newlines stripped, equals exactly "motifora-cli " + versionText(). It should also check that this output contains projectVersion(). The existing check that the output starts with "motifora-cli " stays as it is.